A resting window still wakes the main thread far too often while it waits for events. With a controller plugged in this happens on every poll, and without one it happens every tenth of a second. An idle app should wake at most about once a step, not keep the CPU busy. Waits should still end promptly at real events, at work posted from another thread, at a controller's button and at a signal that asks to close the window.

Today SdlStage's wait for events ends at an event or at MainLoop's wake-up for posted work. It also ends after a step when a controller is plugged in, and after a tenth of a second otherwise, so that controller input and signals get looked for. That has two costs. Each of those ends hands control back to the run loop even when nothing happened. And with a joystick open, SDL's own wait looks for its input every millisecond, so the thread sleeps and wakes constantly. I want signals to be looked for every tenth of a second inside the wait, without ending it unless one asks to close the window. When one does, I record it in a new mCloseSignalled member so that event processing can act on it afterwards. A controller's input should be looked for only once a step rather than through SDL's millisecond polling. I keep the class comment in step with this.

Tests should count voluntary context switches of the main thread with getrusage, and ended waits, while repeatedly asking for one-second waits over a second. Both should stay under 100 a second, with a controller plugged in and, on X11 only, without one. The offscreen driver polls every millisecond whatever is plugged in, so the no-controller case can't hold there. A separate test should check that a half-minute wait still ends quickly at work posted from another thread, with and without a controller, and at a controller's button press, which is then delivered.